Ripping lines is slower than it should be. Each result line is built in a buffer of its own and then copied into the caller's output, and searching for short fields costs more in call overhead than in scanning. I want higher per-line throughput with the same output for every mode.

Today `rip` clears `out` and builds the line there, so the caller probably copies each result into its own buffer. I'll change the contract so `rip` appends to `out`, which lets the caller pass its output buffer directly. `ripPlain` and `ripTemplate` then stop calling `out.clear()`. `ripTemplateStepwise` is the awkward case. It copies `template_` into `out` and replaces placeholders in place, and run against an appending buffer those replacements could reach text already there. So I'll give the class a reusable member string, `stepText_`, to build in, and append the finished text at the end. Every caller that relied on the old clearing still needs checking.

For speed, I'll replace memchr with an inline SSE2 scan, falling back to a byte loop. I'll also replace the per-named-field bracket check with one scan over the cut span of the line. That scan can also catch brackets in fields the template never names. That only routes more lines to the stepwise path, which still gives correct output. Tests should pin down that appending keeps existing text in `out`, that the stepwise path stays correct with a non-empty `out`, and that a bracketed value still gives the stepwise result.